The dot-suppression filter is about to gain a vector form of its whole per-sample test, chosen by what the processor supports. Our only equivalence test today runs once, on whatever instruction set the build machine picks. Its frames are sparse dots on flat backgrounds, so the 8-bit colour-spread condition and gains that wrap red or blue past 255 are barely exercised. We need the fast path proven byte-identical to the plain reference on every available vector instruction set, on frames that exercise both replaced dots and bright samples that are left alone, across gains and widths around block boundaries.

Right now FastFormEqualsThePlainOneOnRandomFrames builds dotted frames with DottedFrame at 8 and 16 bits. It uses sizes from 1 to 29 and random red and blue gains between 0 and 450, and checks that SuppressIsolatedDots returns the same count and bytes as SuppressIsolatedDotsReference. That was enough when the fast form only used the vector pass to pick candidates from a block of eight and then ran the scalar DotTest on those. Now the filter gets a vector kernel that decides blocks of samples outright (VectorDots, DotKernel8/16). Any disagreement with the scalar test would change the output directly, not just which samples get tested.

There are two gaps. First, the test only exercises whichever ISA the dispatcher happens to select. I wrap both equivalence tests in ForEveryVectorIsa from EveryVectorIsa.h so each supported instruction set is forced in turn. Second, the 8-bit test has a colour condition: the demosaiced pixel's red and blue are scaled by the gain factors and masked with & 0xFF, so they wrap. The pixel counts as coloured only if more than one of the pairwise differences exceeds kDotColourSpread8. Random dots on a gray field rarely make that condition decisive. So I add a dedicated 8-bit test whose frames are built to hit it.

ColourPatchFrame lays out rectangular patches, 2 to 9 samples each way. Each patch has per-channel levels that are dark, near-saturated or arbitrary, placed according to the Bayer mode through RedPhaseOf from BayerMode.h. About 12 of every 100 samples get lifted by 20 to 160, clamped at 255. That produces samples just under the threshold, just over it, and far over it. Some sit in colourful patches, where they should be replaced. Some sit where the gains wrap colour into apparent gray, where they should be kept. The gains list is fixed: unity 100, zero, values like 37 and 130, those where red or blue wraps (180, 255, 333), the largest 400, and 450 beyond it. I iterate red over all of them and pick blue at random from the same set. Widths straddle the 8- and 16-sample blocks (5 to 53, including 20, 21, 36, 37), since the vector kernel's tail handling is where off-by-one reads hide. Heights stay small to keep run time reasonable across every ISA.

Equality alone could pass vacuously if the frames never triggered anything. So BrightSamples counts samples at least kDotThreshold8 above the mean of their four neighbours two away. That is the first condition in plain form. I sum the replaced count and the bright-but-kept remainder over the whole run, and require each to exceed 2000. That confirms both outcomes of the colour test are heavily exercised. The byte-comparison failure message includes width, height, mode and both gains so a mismatch can be reproduced.

The filter moves the spread constant into the header as kDotColourSpread8, next to kDotThreshold8. The test only uses the threshold, and uses the header constant rather than a copy of 30. The existing random-frame test keeps its logic and gains the ISA loop. Its size comment now notes that 12 and 20 reach the last sample for blocks of 8 or 16.

I still need to look at ForEveryVectorIsa to confirm it restores the default dispatch afterwards. I also need to check whether ASSERT inside the lambda stops the whole loop or only the current ISA iteration.